Launching the game answers with a loosely built JSON object. Every caller has to dig "pid" and "command" out by key, and the launch code decides the output format. The launch result should be a typed value that callers can read directly. The JSON output, with the pid and then the command list, must stay exactly as it is for the JSON front end.

Right now launch_game, after spawning the program, builds an nlohmann::ordered_json by hand. It sets "pid", then fills a "command" array with display_text(program) followed by each argument. The rest of the launcher is moving toward typed results. The app layer already returns a typed LauncherUpdateInfo with its own to_json. The CLI verbs now call operations directly and wrap results into records instead of parsing dispatcher JSON. So a JSON-typed return here is the odd one out. The app-layer launch_game wrapper in the other file is already being changed to return LaunchResult.

I'll introduce a LaunchResult holding pid and the command vector, and return it from launch_game. A to_json overload rebuilds the same object with keys in the same order, pid then command, so the dispatcher's output stays the same. The command's first element stays the displayed program path, followed by args in order. The header needs the struct and the to_json declaration. Callers that indexed the JSON need a look. A test should build a LaunchResult and check that to_json gives exactly the old shape and key order, including an empty argument list.